The chaos test's simulated operator is hard-wired to each dialog. It knows specific widgets by name, such as the room dialog's spin boxes and combos, one table column, and certain button names. It keeps a per-window count of actions before closing, and it gives message boxes their own handling. Any input or dialog that is added later goes unexercised until someone updates the list, and greyed or hidden controls are only partly respected. I want the operator to work whatever a user could actually reach in the active modal window. It should stay reproducible from the seed and keep the existing checks.

Today `act` dispatches on the window's object name. Message boxes get Ok or Escape. The countdown presses one of two named buttons. The progress dialog waits `m_cancelAfter` visits, counted in `m_visits`. The port dialog goes through `transferAction`, and the room dialog through `roomAction`, each with a hand-listed set of inputs. Closing is budgeted through an "actionsLeft" property that `left` keeps on the window, and the test has to clear it on the dialog each iteration. Anything unknown is recorded as "unexpected modal window" and closed. So the coverage is whatever I remembered to enumerate.

I'll replace this with one generic action. It walks the dialog's children and keeps those that are visible and enabled. Names ending in "exit" go aside as exits. Buttons, double spin boxes, combo boxes and table widgets become inputs. Once in ten, chosen by `chance(m_random, 0.1)`, the operator closes the window instead. The ways are an exit click, Escape, `close()` or `reject()`, drawn with a lower bound of `exits.isEmpty()` so the exit click is only possible when an exit exists. An empty input list lands on the closing branch as well, because `inputs.value` of an out-of-range index gives a null pointer.

The two preferences in the old code have to survive. `pb_calibrate` and `pushButton_advanced` are entered `4 * m_calibrate` times, which favours them when the full workflow is wanted and leaves them out entirely otherwise. The progress dialog is left alone until its drawn moment: `m_cancelAfter-- != 0` returns early. A value of -1 keeps going negative and never cancels, and a value of 0 lets one ordinary action through, which is usually cancel or close. That makes `m_visits` unnecessary. The port dialog's hidden empty-selection warning stays reachable by invoking its slot with a small chance. Message boxes need no case of their own because their buttons are `QAbstractButton`s. I do lose the "unexpected modal window" report, which I accept since every window now gets handled.

Each input type needs some care. Spin boxes take `low + (high-low)*draw(-1,10)/9`, which reaches one step below the minimum and one above the maximum. For combos I first make the dialog active, then either give or clear the focus, so both the user path and the programmatic path occur. For tables I gather every item that is user-checkable across all rows and columns, then toggle one and emit `cellClicked` as a click would. This replaces the fixed columns 4 and 0.

A few things come along with this. The `observe` helper only ever ran from `reply`, so I'll fold it in there, drop the `m_visits` reset, and let `m_activeConfig` follow `m_lastSwitch` on success. `randomMessage` moves inline into `poll`, and `uniform` moves up next to `randomBytes`. In the iteration setup I'll seed `m_random` before the size draws so the seeding sits together. The camera and configuration counts still come from `m_controller`. The review variant check becomes `contains("re-")`. I still need to confirm this matches the intended variant names. The lambda in `poll` can pass the guarded pointer directly and cast to `QDialog`. That probably holds for every modal window here, but it deserves a check.

The test itself has to pin down the outcome: across seeds and variants there are no problems recorded. That covers switches preceded by the channel option, transfers that switch back, and no polling after a run. A rerun with the same seed must reproduce the same sequence, and every workflow must still terminate, because the one-in-ten close and the null-input fallback guarantee an exit.